When a keyboard user tabs into the job list and no row is focused or selected, a screen reader announces only the list itself, not any row. The keys that act on rows, such as Delete, then have nothing to act on. Entering a list that has rows should always land on a focused row, and that row should be selected when nothing else is. The focused row should be the first selected one when rows are already selected, and otherwise the first row. An empty list should stay as it is.

The job list control can append, change and remove rows. Its remove path already restores selection and focus to the rows' new positions. But nothing makes sure a row holds the focus when the list itself takes keyboard focus. A list view with rows but no LVNI_FOCUSED item gives a screen reader nothing to name, and the key handlers have no row to work on. I want a JobListControl member, keepAFocusedRow, for the window to call before the list takes the focus. The window's wiring still needs a look so I can confirm where that call belongs.

The method returns at once when m_rows is empty. Otherwise it asks LVM_GETNEXTITEM for the focused item. If there is none, it takes the first selected item, falling back to 0 through std::max when nothing is selected, and sets LVIS_FOCUSED on that row. That way the focus does not end up away from an existing selection. Then, only when LVM_GETSELECTEDCOUNT is zero, it also sets LVIS_SELECTED on the focused row. An existing selection is never widened or replaced: a user who had picked rows keeps exactly those rows. I set the states through LVM_SETITEMSTATE rather than simulating clicks, so no other selection is disturbed. In the same file I also move the form_layout include into sorted order, and rejoin the focus call in remove onto one line. Neither of these changes behaviour.

A test should add three rows, clear the selection and focus the list. It should then expect both the focused and the selected item to be row 0. A case worth thinking about, though probably beyond one test, is a list with a selection but no focus: there the focus should land on the first selected row and nothing else should change.